Two test fixtures each carry an identical inline Python zipfile script for extracting a ZIP and listing its entry names. The duplicated copies can drift apart. That extraction should live in one shared test helper that both fixtures use, and their behaviour should stay the same.

Each fixture's Extract builds a fresh folder under scratch and runs python3 -c with a short script through RunPeer. The script opens the ZIP, prints the names joined by '|', and calls extractall with the password encoded, or None when it is empty. Zip path, target folder and password all pass through ShellQuote. The same block appears in two fixtures. Any fix to how the script quotes or handles passwords would have to be made twice.

I'll move the call into the shared peer helpers, next to HavePeer and ShellQuote. It returns the PeerResult unchanged, so each Extract still checks status with EXPECT_EQ and stores output in names_. The password defaults to empty, so callers without a password need no argument. I'm keeping the '|' joining and the "empty means no password" rule as they are. The existing extraction tests in both fixtures should keep passing, encrypted and plain archives alike. That is what shows the move changes nothing.